When a page of events is read, every item is tested for being an occurrence of a recurring series, and that test converts the item's "recurringEventId", and often its "id", into wide strings even though the page reader only wants a yes or no. On large calendars this is wasted allocation and conversion on every item of every page. The classification should cost no string building when only the answer is needed. Its results must stay exactly the same, and the series id must still be available to the place that attaches occurrences to their series.

Today IsOccurrenceItem takes a WString& and always fills it. It widens "recurringEventId" with GetStringW, and if that is empty and there is no "recurrence" member, it widens "id", finds the first u'_' and keeps what comes before it, rejecting ids with no underscore or one at position 0. ReadLoadPage calls it for every item with a throwaway seriesId and ignores the text. Only AttachOccurrences uses the id. So the common path pays for conversions it never reads, which is the same waste the date reading elsewhere is being cleared of.

I will make the out parameter an optional WString* defaulting to nullptr. For "recurringEventId" I can take the sub-object once and ask GetStringLength instead of widening, because a text is empty exactly when its UTF-8 is empty. I widen it only when a caller asks. For "id" I can search the raw UTF-8 from GetStringA for '_'. That byte is never part of a multibyte sequence, so an underscore exists in the bytes exactly when it exists in the UTF-16 text, and it sits at byte 0 exactly when it is the first unit. The position in bytes differs from the position in units, so when the series id is wanted I widen the whole id and search it again with u'_' rather than reuse the byte offset. I could instead write a second, boolean-only function, but keeping one function keeps both callers on the same rule.

On edge cases, GetStringA probably returns null for a member that is missing or not a string, so I guard with an empty view. I build the string_view from GetStringLength rather than relying on a terminator, so an embedded \u0000 does not cut the search short. Whether GetStringLength reports 0 for non-strings, matching the empty text GetStringW gave before, still needs a look. ReadLoadPage drops its local, and AttachOccurrences passes &seriesId.

A test should pin the new answers to the old wide-string logic across items with:
- an empty or non-string recurringEventId
- a recurrence member
- an id with no underscore, or a leading one
- non-ASCII text before the underscore
- an escaped NUL

It should check both the boolean and, where wanted, the series id.